The progressive decoding tests only exercise whichever vector level the machine picks by default. The decoder can run as plain C++, SSE2 or AVX2, chosen as the RASTKIT_SIMD environment variable would choose it, so a fault in a level that is not the default can pass unnoticed. The tests should check exact pixels on every level the machine can execute. Separately, nothing shows that the fast bit reader and the plain reader agree on a progressive stream that ends early. Cut streams must give the same result and the same pixels from both readers, including cuts in the middle of refinement correction bits.

Two tests in this file check exact output. ProgressiveFixture decodes each stored progressive .jpg and compares it with its .ppm under two option sets. PeerProgressive decodes libjpeg-turbo's progressive stream and compares it with the transcoded sequential result. Both run once, on whatever vector level is active. The decode path now has several levels, and the sequential fixture and agreement tests elsewhere are being moved to loop over every executable level. The progressive tests need the same treatment. Otherwise an SSE2 or AVX2 kernel that is reached through the progressive path could go untested on a machine whose default is another level.

The simplest fix is to wrap each existing body in rktest::ForEachSimdLevel and leave the option loops and assertions unchanged inside it. I would rather not turn the level into another test parameter. That would multiply the instantiations by the number of levels and would also differ from how the sibling tests handle it. The lambda ignores its rk::SimdLevel argument. I still need to check whether the helper scopes a trace with the level name, because a failure message should say which level failed. The ASSERT_ macros inside the lambda return from the lambda only. So a failure on one level probably still lets the later levels run, and that is acceptable.

The second gap is truncation. ProgressiveDamage already cuts and changes streams, but it only requires the result to be one of a handful of clean codes. It never checks that the register-based reader and the plain reader reach the same verdict. A progressive AC scan that meets EOI has simply ended, so most cuts still produce a picture. That makes the case sharp: if the fast reader consumes or refills bits differently at the end of the data, the coefficients differ and the pixels show it. Refinement scans are the risky spot, because a run of correction bits can be cut partway through.

For the new test I take PeerStream(0) and PeerStream(2). For each cut from zero bytes upward, while cut + 2 is less than the stream size, I keep the prefix and append FF D9. The original EOI is therefore never kept whole, and the loop stops short of the cut that ends exactly before it. I decode the result with options {false, false, false} and with {false, false, true}, where the third field selects the plain reference reader. If plain.header is negative, no decode was possible, so I skip that cut. Otherwise the two results must be equal. When the result is zero, the pixels must match exactly, and I count those cuts as pictures. I compare only fast.result, not fast.header. A header that one reader accepts and the other refuses would still show up as a result mismatch, probably.

The new test must assert that more than zero pictures were produced. Otherwise a decoder that rejects every truncated stream would pass it without testing anything. I leave this test at the default vector level. The difference it targets is in bit reading, not in the vector kernels. The per-level loops above already cover the kernels on intact streams.

The sequential fixture and agreement tests need the same helper include and the same wrapping, and the benchmarks gain a per-level report. In this file, the only other change is including simd_levels.h. Nothing else in the existing damage test changes.